The Win32 windows do not follow the screen's DPI. On high-DPI screens, or after a window is dragged to a monitor with a different scale, layouts, mouse coordinates and drawing come out at the wrong size. Windows should open and move between screens at the right scale, while the program keeps working in designed pixels.

Today Win32Window passes layout.bounds straight to CreateWindowExW. It stores lastClient_ from GetClientRect in raw device pixels. The WM_SIZE, WM_MOUSEWHEEL, WM_MOUSEMOVE and WM_LBUTTONUP handlers hand device coordinates to the program. Nothing reacts when the system reports a DPI change. I want the window to hold a scale and convert at its edge. Bounds and sizes go out as device pixels, and points and sizes come back as designed pixels, so lastClient_ is kept in designed pixels. The window starts with the system DPI. If the monitor it actually opened on has another DPI, it takes that scale and sets its bounds again before its controls are built.

To follow a screen change I add a private movedToDpi(dpi, suggested) for WM_DPICHANGED. It accepts the system's suggested rectangle, holding sizeQuiet_ while it does, so the move raises no spurious resize. It then re-places the controls at the new scale. Doing only the conversions would leave controls and canvases stale after a move, so the drawing canvas must also scale its pens, fonts and bitmap. Tests should check that mouse events arrive in layout coordinates at 144 DPI. They should also check that a DPI change leaves the designed client size unchanged and fires no resize.